The content check flags a thought-creator call as giving no "scale" whenever the call passes a table by name instead of writing it out. This happens even when that table is built with a scale, either in the same script or in the minigame's script that runs before a tier's script. These are false failures. The check should accept a named table that really provides scale, and still catch one that does not.

Today ContractCheck::CheckScript finds each creator in kThoughtCreators and searches only the brace block at or after the call for the word "scale". A call like CreateRelaxingThoughts(calm) has no braces of its own. Block then goes to whatever braces come later, or returns "". So the check is wrong either way. A tier script such as meditation1.lua may also use a table that meditation.lua built earlier, so looking at one file's text is not enough. I will read the name after the call's parenthesis. If there is no name, I keep the old block search. If there is a name, I accept either "name = { ... scale ... }" or "name.scale". I must not treat "==" as building the table. I also have to match whole words, so "scaled" does not count as "scale".

The check needs the text of the script that runs first. I will give CheckScript an optional runsAfter parameter. ContentCheck gets a helper that removes trailing digits from a ".lua" name and reads the base script if that file exists. Tests should cover four cases. A named table that gives only "scaled" fails, and "calm.scale = 1" passes. A tier script fails when the base script's table lacks scale, and passes once the base script adds it.